When mail is processed, the blacklist and friends boxes are turned into list changes by two near-identical pieces of code. Any fix to one has to be made by hand in the other, and the two could drift apart. I want a single shared rule for both lists: a sender joins or leaves a list only when its box differs from the recorded status. Behaviour must not change.

Today `VLMailLister::processMail` walks the scanner items and handles each list in its own block. For the blacklist it compares `isBlacklistChecked()` with `status.isBlacklist`. On a mismatch it copies the box into the status, calls `add` or `remove` on the blacklist store with the message, and sets `blacklistChanged`. The friends block does the same thing with `isFriendChecked()`, `status.isFriend`, the friends store and `friendsChanged`. After the loop, each store is handled according to its changed flag. That part and the debug `fprintf` stay as they are.

I plan a small capture-less lambda, defined just before the loop. It takes the box value, a reference to the status flag, the list, the message and a reference to the changed flag, and it returns early when box and status already agree. The loop then calls it once per list, blacklist first, so the order of calls is the same as now. I prefer a local lambda to a member or file-level helper because nothing else needs it. The command slots are being tidied separately, and they move senders between lists without this comparison. The edge case to preserve is that an unchanged box must touch neither the store nor the changed flag, so that an unchanged list is not flagged as changed. A test should check that ticking a box adds the sender and marks that list as changed, that unticking removes the sender, and that leaving the boxes alone leaves both lists untouched.